On a terminal, a long run of the tool gives no sign of progress and ends silently. Users want a progress line while it works and a closing summary of what became of the files. The summary should cover how many were moved (or would be moved), how many went to dupes, how many matched nothing and how many were refused. Users also need a way to keep it all quiet.

Placement today only moves or plans files. PlaceIdentifiedFile hands a catalog match to PlaceCatalogMatch and simply returns when nothing in the catalog fits, so no one keeps count of outcomes. For a summary I need counters that live with the placement itself, because that is where each outcome is decided. The counters are intoFolder, intoDupes, unmatched and refused. They are 64-bit, since a run may cover many files. They count planned moves too, so a preview run can report "to move".

PlaceCatalogMatch increments intoFolder, intoDupes and refused. Here, the one case to catch is a result whose lookups find no catalog entry, which falls through to unmatched. Finish also counts as unmatched a file that still has no lookups after it adds a CRC lookup, so both paths together probably cover every file once. A test should pin down that the four counts sum to the files placed, in both the preview and the moving modes.